The data tables in the step windows open at whatever size the form layout gives them. Columns and rows can fall outside the visible area, so a user has to scroll just to read a table that would fit on screen. When a step window opens, its tables should show every cell, growing the window as needed. Where the window would no longer fit on the screen, the existing screen fitting and centring should still apply.

Today StepWindow::showEvent first watches the next button. It then calls FitCaptions, which widens captions for the desktop's font. After that, FitToScreen keeps the title bar and the step buttons on the screen and scrolls the rest. The window is re-centred if it was grown or fitted. Nothing in this path looks at the grids, so a grid keeps its designed size and hides cells behind scroll bars. I want each form to mark which grids should be shown whole; forms like FormRironMax limit this to Qt::Vertical. The window then grows those grids in showEvent, bounded by the screen's room, before the existing FitToScreen step.

I call ShowWholeGrids(this, ScreenRoomFor(this)) into its own variable before FitCaptions. That way both always run, instead of one being skipped by the short-circuit of ||. Either one growing the window should lead to re-centring. Forms that place widgets over a grid, like the fix boxes in FormGenbaHaigoSiken, probably need to re-place them after the grid resizes. A test should check that a marked grid shows every row and column once the window is shown, and that an oversized grid still leaves the step buttons on screen.